The note editors are sized from the window's outer bounds less fixed offsets. Those offsets assume certain frame and menu-bar sizes, so on some frames the editors come out larger than the client area and spill past the window's edge. While the window is minimized they get squeezed or set to nonsense sizes. The editors should never be larger than the client area, and they should keep their size while minimized. This should hold for both the Windows and the headless platforms. Text boxes should also be created where the form design places them, not at an implicit position.

The headless form works out its starting outer bounds in resetToDesign. It takes the frame thickness (kDialogFrame for a FixedDialog border, otherwise kFrame) and adds the caption, plus kMenuBar when the design has a menu bar. That arithmetic exists only inline, so nothing else in the form can ask how thick the frame is. FrmMain::applyEditorLayout sets every editor to the outer bounds minus kEditorWidthOffset and kEditorHeightOffset. Nothing ties those constants to the real frame. When the actual frame is thinner or thicker than they assume, the editor rectangle doesn't match the client area. A minimized window makes things worse, because bounds() still returns a size.

The form needs a way to report its client area. I'll add a pure virtual clientArea() to the form interface and document that it is empty while the window is minimized. On Win32 this is just GetClientRect converted to twips, and GetClientRect already gives an empty rectangle for a minimized window. On the headless side I'll pull the inline frame maths out into frameEdges(). It returns the left, top, right and bottom thicknesses packed into a Rect, with right in width and bottom in height. resetToDesign and clientArea then share one definition. clientArea returns an empty Rect when m_state is Minimized. Otherwise it subtracts the edges from bounds() and clamps each dimension at zero, so a tiny window can't produce a negative size.

I could replace the layout offsets with exact client-area values. I'd rather keep them and clip against the client area, taking the smaller of the two. That leaves the existing layout as it is in the usual case and only fixes the overflow. When the client area is empty, the fitted helper returns -1. The editor already ignores negative geometry, so the editors keep their size while minimized. I don't need a special state check in the layout code.

FormDesign also gains textBoxRect, and both platforms pass it when they construct text boxes. The headless box stores it as m_geometry, and Win32 converts it to pixels once before the loop. Adding the field changes aggregate initialisers, so every test that builds a FormDesign needs one more trailing {}. Any other fake forms that implement the interface will need clientArea too, and I still need to check for those.

Tests should cover a few things. Headless clientArea of a sizable form with a menu bar should equal the design's client size after reset. It should be empty when minimized, and it should never go negative for very small bounds. A FixedDialog form should use the thinner frame. On the layout side, an editor should not exceed the client area after a resize, and minimizing should leave the editors' previous geometry unchanged.